The headless simulator plays one configured set-up at a time. Nothing runs a broad, long unattended check across every skill, 1 to 4 players, 5, 26 and 50 planets and both scripted bots. Such a check should verify the game rules after every year end and save and reopen each game once at a random year. We want a soak mode that takes a number of games. It should accept only the options that make sense for it and refuse the others with a clear message. When it finds a broken rule or a game that does not come back from its save, it should exit with its own status, so runs can be automated and regressions caught.

Today ParseCommandLine walks the arguments and splits "--name=value" forms. It handles the valueless switches --json, --no-timing, --help and -h, and sends the rest through a table of named handlers such as --players, --skill, --bot, --seed, --load and --program-dir, which fill the CommandLine and its game settings. Cross-option checks come after the loop, such as rejecting set-up options together with --load. There is no option that asks for a sweep over many set-ups, and UsageText lists exit codes 0 to 3 only.

I add --soak as another table entry. It parses through WholeNumber with the same bounds as the game count, 1 to kMaxGames, into cl.soak, so zero or junk is refused the usual way. The soak picks the set-ups itself, so options like --players, --skill, --bot, --load, --json or --keep-reports contradict it. Checking each of those individually would be brittle. Instead I record every option name seen in a std::set during the loop, after the "=" split so both spellings count. After the loop, if soak is positive, any name outside an allow-list is rejected with a message naming the offending option. The allow-list is --soak, --seed, --years, --program-dir, --no-timing, --help and -h. I let --no-timing through because the summary speed line still applies. The usage text says the soak takes --seed, --years and --program-dir, and the refusal message also mentions --no-timing. I keep --help and -h in the list so help still works alongside it. Because the set is ordered, the name reported is the alphabetically first offender and not the first typed. That is acceptable but worth knowing in tests.

Beyond the parser, the caller has to branch on cl.soak. It needs to iterate over the skill, player, planet and bot grid, run the rule checks after each year end, do the save-and-reopen at a random year, and return exit status 4 on failure. That status is documented in UsageText along with the new option description. The other entry points still need a look to wire this in.

Tests should cover several cases. --soak 5 parses to soak 5, and so does --soak=5. --soak 0 is refused. --soak with --seed, --years and --program-dir is accepted. --soak with --players or --json is refused, and the message names that option. Without --soak, the options still behave as before.